The page designer has two rough edges. The blue frame around the selected control is drawn from the tracker's plain rectangle, so it does not match the rectangle the tracker itself reports as its true extent. Posting a custom page path to the comms window also needs to match the payload's fixed-size text form, with the path always ending in a terminator.

In OnDraw, the selection frame for the selected tracker is drawn with `tracker.GetRect().Inflated(2, 2)`. It is only drawn when the index matches `GetSelectedIndex()` and the mouse is not busy. The tracker also has `TrueRect()`, which probably accounts for handles or outside-resize styles. The frame should follow that, so it sits 2 pixels outside what the tracker really covers. I'll switch the call and keep the inflation and the other conditions as they are. The drawing test that builds the expected selected rectangle from `ControlRect(0).Inflated(2, 2)` probably needs a look so it checks the same rectangle.

In PostCustomPagePath, the payload is currently built from a `std::string`. I'm building a value-initialized `std::array<char, kPagePathSize>` instead, which probably matches PagePathPayload's fixed-size text field. I copy at most `size() - 1` characters, so a zero always remains at the end. A path longer than that gets cut short rather than overflowing. `MakeLoggerFileName` is limited by `kLoggerNameLimit`, but I still need to check whether "/custom/" plus that many characters fits in `kPagePathSize`. If it doesn't, truncation would quietly post the wrong page. The bound uses `std::min`, so the file needs `<algorithm>`. A test could post a name and check that the text arrives with its terminator.